The update's on-screen progress lives inside the worker's transfer callback, so the transfer pipeline must be handed a whole callback just to report a file's percentage. The screen and console should read a plain record of the update's progress instead, one that both the worker's own transfers and the pipeline's file transfers feed.

Today the pipeline takes `CCallback* shown` and keeps it in `shown_`. The header says the current file's progress goes there, and the screen reads that callback's percent. The worker also stores the expected byte total into `callback.bytesExpected`. So the object that carries a transfer's stop flag and stall handling doubles as the update's display state, and the pipeline depends on a sink it never uses as a sink. I want the pipeline to take an `UpdateProgress*` instead and write the current file's percentage and the read-ahead's counts into it. The header needs `update/update_progress.h`, and the constructor's comment should describe the new meaning of `shown`.

The other option would keep `CCallback` as the shared record, but that leaves display and transfer control in one object. The edge case is the worker's own fetches, patch.ini and the signed lists. Those still run through a callback, so that callback has to pass its percent on to the progress record, or the screen stops moving during them. The uses of `shown_` in the pipeline's source still need a look to confirm that each one matches a field of the new type.

A test should check three things. A pipeline transfer moves the progress record's percent. The expected byte total lands in the record. A manifest fetch still shows up in the same record.